When saving the joined "all flash" file, the save dialog proposes a mangled name. The proposed name contains the release, such as "2.1", and the dialog treats the release's dot as the start of a file extension. It then replaces everything after that dot. The dialog should instead propose the full joined name, for example dorn_450_2.1_all.flash, so users don't have to retype it.

runFlashJoin asks for the type and release, then calls askFilePath with the Save kind, the flash filters, kFlashSuffix, and the bare result of flashJoinFileName as the proposed name. That name has no ".flash" on it. Because the release carries a dot, the save dialog probably reads "_all"-ended text like "dorn_450_2.1_all" as having the suffix "1_all" and swaps it for the default suffix. The user ends up with a truncated name.

The simplest fix is to propose the name with ".flash" already appended. The dialog then sees the real suffix and leaves the release alone. The alternative is changing askFilePath's suffix handling, but that would affect every other caller, and I'd need to check them all first. A short comment should explain why the suffix is appended here. A test should trigger saveAllFlashAction and set type index 1 and release "2.1" in the info dialog. It should then read the QFileDialog's selected file, expect exactly dorn_450_2.1_all.flash, and cancel the dialog.